The command-line tool has no way to fit an equaliser to a room measurement. The GUI is gaining room tuning, but a user at the command line cannot ask for equaliser N to be fitted to a measured response and written as the processor's own codes. They need this for scripting and headless setups. The command's name is eq-fit.

Today Commands() lists the subcommands, each with a usage string, a one-line summary, help text, the options that take values and the bare flags. Run() then sends each name to its handler, for example eq-export goes to CEqTextCommands::Export. There is no entry for fitting, so "eq-fit" is unknown. The fitting logic belongs in its own unit, CEqFitCommand, next to the other command classes. That unit should have the same Usage()/Help()/Run() shape that the others probably use. The fit would likely lean on BandResponseDbRange to score many candidate bands. This file then only needs the include, a table entry and one dispatch branch. I place the branch next to eq-export and ahead of the generic "set --file" branch.

The table entry must list every option the parser has to accept. Value options are --eq, --scene, --port, --target, --range, --bands, --max-boost, --types and --smooth. Bare flags are --dry-run, --cuts-only and --keep. If one is left out, the argument parser probably rejects it or misreads the next token. The help text adds kPortHelp, as other port-using commands seem to do. A test should check that "eq-fit" reaches CEqFitCommand::Run and that each listed option is accepted. It should also check that an unknown option is still refused.